Several download failures go unexplained or are never caught. A leftover partial file is continued whenever it is a plain single-name file of the program's own. In a folder another account can change, though, that file may be one of the program's other files renamed into place. Files moved aside are only logged, and never reach the user. A server whose lengths disagree, with each other or with the link check, can still get a file recorded as whole. A renamed unpack folder is left behind, and logs name archives by internal paths. Each of these should be caught, or shown clearly, with its reason.

Today `OpenTemp` judges the `.temp` with a single predicate, `ours`. It accepts any regular file owned by the effective uid that has exactly one link. That test cannot tell apart the file this item's download wrote and any other file the program made. In a folder where another account can rename entries, that account could move another item's partial file, or a finished image, to this `.temp` name, and wget would then append to it. The fix is to remember which file was taken. Once the `.temp` is opened or created, I record its identity (device, inode, birth time) through `host_.PartialFileTaken`. On the next run I continue only a file whose identity matches `partial_`, which is loaded from `settings_.partial`.

When no record exists, because an older version left the file or the record was lost, I still want to continue where that is reasonable. So an unrecorded `.temp` is continued only when `dir_.OnlyOwnerCanChange()` holds; otherwise it is refused. I turn `ours` into `refusal`, which returns a reason string: a link, not a plain file, another account's, a second name, not the recorded file, or unrecorded in a shared folder. The reason then travels into the log, into a `Report`, and into the `Panel` line. This way the user learns why the download starts over.

The open loop also gets tighter. After `Open`, I compare `fstat` against the earlier `Stat` by device and inode, and I run `refusal` again on the open descriptor, so a swap between the two calls just loops. A freshly created file keeps the simpler ownership, type and link checks, since there is nothing recorded yet to compare. Moving aside goes into `MoveTempAside`. It adds a plain file moved aside to the older files through `AppendOlderFile`, so the user's "remove older images" cleans it up too. When the move fails and `errno` is `ENOENT`, the file has already gone, so the loop simply retries.

In `Complete` I add two checks on lengths. The first covers a 206 whose Content-Length differs from `range_last - range_first + 1`. wget still writes such a body, shifted, so the total can look right while the bytes are wrong. I remove the temp and fail, naming both numbers. The second takes the answered total (Content-Length for a 200, `range_total` for a 206, the length line when not over HTTP). When the link check measured a size and the two differ, the file is not the one checked. One existing engine case changes because of this: a 200 that follows a 416 with a length other than the link check's is no longer recorded. The `TempIsOurs` failure now also says the partial file was moved or replaced.

`WorkRemover` currently removes the work folder's name only while that name still points to the same folder. If the folder was renamed, an empty folder of the program's stays behind. I search `dir.Names()` for a directory with the same device and inode and remove that instead. If nothing matches, I log that the folder was moved out. Separately, `Unpack` gets a `shown` name, so the log and reports name `folder/archive` rather than the tool path handed to 7z. `Execute` also holds a `RootJobTools` for its duration, to limit where its tools can write.

Tests should cover several cases: a `.temp` with a hard link elsewhere, which is moved aside even though it is the recorded file; a `.temp` renamed in by nobody in a shared folder, which is refused; a renamed unpack folder, which is gone afterwards; and the `~short` and `~early` server answers, each combined with every starting `.temp`, which are never recorded and whose reason names both lengths.